The per-voice envelope sum is read by the meters every block. Today it adds the live envelopes in one serial chain, which makes it needlessly slow. It should be faster, and it must still return bit-identical results whether it reads the packed run or the stale per-oscillator fields. One build must give the same answer on every machine. Recorded render fingerprints will have to be updated.

Today envelopeSum walks runEnv up to runCount when the run is current. When runStale is set it walks every entry of env instead. Both loops add into one double, serially, in index order. The two paths agree because the fields hold 0 for the non-live oscillators, and adding 0 to a running sum leaves it unchanged. That serial dependency chain is the cost. I want eight independent partial sums, with entry j going to sum j % 8, folded at the end by the shared accumulator fold in engine/Lanes.h so the result does not depend on the build.

The zeros-are-harmless argument no longer holds once lanes are assigned by position. A zero in the middle of env would shift which lane every later entry lands in. So in the stale case I first pack the nonzero env values in order into a zeroed kOscPadded buffer. That gives both paths the same layout and the same bits. The loop steps in whole kAccLanes chunks and can read past count. It relies on the run and the packed buffer holding 0 up to kOscPadded, so I assert that kOscPadded is a multiple of kAccLanes. I still need to confirm that runEnv really is zeroed past runCount. The sum now rounds differently, so the first hash of each recorded script case changes. Tests should pin the new fingerprints and check that the stale and run paths agree bit for bit.